A slot's status reports only its total bytes and its full current file path, so nobody can tell how a recording is going. I want each slot to also report how much audio actually reached the encoder, how many files it has started, how often the stream reconnected and how often a failed encoder was restarted, plus the current file's name relative to the folder. Operators need these figures to spot trouble without reading the log.

Today ByteCountDSP adds every block to TotalBytes, whether an encoder is attached or not, so that figure cannot tell recorded audio from audio that was only received. The comment I am adding carries the premise: the encoder changes only while the mixer is held, never during a read. So inside the DSP callback, a nonzero Encoder means this block goes to that encoder, and I count it in encoded_bytes with a relaxed load and add. NewFile already has next.relative for InsertRecording, so I keep it as current_file_name next to CurrentFile. DetachEncoder clears it with CurrentFile so that a stopped slot shows no stale name. files_started goes up only when an encoder was actually created, not on every NewFile call that fails to open one.

The stream thread counts each reconnect. For restarts after an encoder failure, WatchEncoders now calls a new RestartFile. ControlledSlot gives it a default of plain NewFile, so test doubles keep working, while the real slot can count the restart before it starts the file. WebHost still needs default FolderFreeBytes (returning -1) and ProgramVersion (returning empty) for the page. Tests should pin down that bytes arriving with no encoder raise TotalBytes but not encoded_bytes, that a failed open does not raise files_started, and that detaching clears the name.